The label-building and seismo-filtering code can read memory that has already been freed or was never there. In the name loops, while a worker thread has let go of the GIL between rows, other Python code may change the list of names, and an item pointer that is not owned can dangle. The filter loop has the same risk while a pair is unpacked. Converted magnitude or mask arrays are also used as if they had n elements, unchecked. I want these paths to hold what they read, to follow Python's own iteration rules, and to raise a clear error on a wrong-length column.

In `labels`, the float-magnitude branch turns the name column into a list with `tolist()`. Both loops over it then take `values[i].ptr()` and keep only that raw pointer while they check the type, take the UTF-8 form and build text. Each loop calls `kv::checkpoint_sharing_gil(i)` at the top, which can drop the GIL between blocks of rows. The comment says the list is this call's own, but it is whatever the column's `tolist()` returned, and nothing promises that no one else holds it. If another thread changes that list while the GIL is free, the borrowed pointer can point at a freed object. The fix is to hold each item in a `py::object` for the whole row, read its UTF-8 before any Python code can run, and correct the comment to match.

The same trouble shows in `filtered_seismos`. It loops over `py::list(filters)`. For an object that is already a list, that is probably the caller's own list, read by index with borrowed items. `kv::unpack(pair, 2)` can run arbitrary Python while it unpacks, and that code could shrink the list and free the pair mid-unpack. Walking `filters` through its own Python iterator gives an owned reference to each pair. It also gives exactly the semantics of `for dist_limit, mag_limit in filters`, including what happens when the list changes during the loop. I would rather match Python than take a private snapshot, because a snapshot would behave differently from the pure-Python version.

Then there are the array reads. `kv::carray<double> m = magnitude.attr("to_numpy")()` trusts that the result has n elements, and `flag_pair` and the text loop index it up to n. The boolean mask from `kv::both` is treated the same way. A column subclass or an odd dtype could hand back a shorter array. I would send these through one helper that converts, checks the length against n and raises an error naming the column, and use it for the magnitude array and the mask. For the mask I would name the column "magnitude" too, since that is the column that decides its length. I would also swap the GIL checkpoint for a per-row helper. I still need to look at whether other callers of `checkpoint_sharing_gil` have the same borrowed-item pattern.

The edge cases are names that are not strings, which make `plain` false unless they are `None` or NaN floats; `None` and NaN floats, which keep `plain` true and become `nan` in the texts; and lone-surrogate strings, which still go back to the table library. The empty case, n equal to 0, should skip both loops.

Tests should cover these. A `filters` list that a pair's `__iter__` empties must not crash and must behave as the Python loop does. The same goes for a generator of pairs. A magnitude `to_numpy` that returns the wrong length must raise rather than read past the end. Label output for mixed names must stay as it is now.